The quit-time save of learner work has failure paths that no test can reach. These are: a copy that reads back different from its source, and a flush to disk that fails for one target folder. Both are meant to leave the affected files where they were and report the save as only partly kept. Today the copy and its checks go straight to the real file system, so a test cannot make them fail. We want tests to be able to damage one copied file or fail the sync of one folder through the real quit flow. Production behaviour must stay the same.

Today `copyAndReadBack` does three things directly. It reads the source with `readBounded` up to `kMaxWorkingFileBytes`. It writes the target with either `writeFileAtomically` or `replaceUnsynced`, depending on `Sync`. Then it reads the target back and compares the bytes. After the loops, `SaveLearnerWork` calls `syncFileSystemOf` on the data and answer targets, but only if something of that kind was saved. If either sync fails, it seems to move the affected entries out of `report.saved`. `copyVerified`, which `bringIntoStore` uses, takes the same path with `Sync::EachFile`. All of these except `copyVerified` are free functions in an anonymous namespace. A test cannot get between them and the disk.

The two verification branches, a read-back that differs and a failed sync, are hard to trigger on a real file system. The sync branch especially cannot be faked by permissions or a full disk in any repeatable way. The quit tests already drive faults such as a read-only record or a full store. They need a way to reach these branches through the same `PeskarQuit` flow.

I want a small class with virtual `read`, `replace(target, bytes, synced)` and `sync(folder)`. The base class is the real file system, and each method forwards to the existing helpers. A single `systemWorkFiles()` returns a static base instance. That instance is the default argument of `copyVerified`, of the `LearnerWork` constructor and of the `PeskarQuit` constructor, so the call sites I don't touch stay as they are. `LearnerWork` and `PeskarQuit` keep a reference, not a copy, because the object is polymorphic and the test fake lives in the `Run` fixture. That means whoever passes one in has to keep it alive longer than these objects. The static instance and the fixture member both do.

The other options are worse. A global hook or a compile-time seam would leak into production code. Function objects for three operations would make every signature longer. Folding the `Sync` enum into a bool on `replace` keeps the interface small. `copyAndReadBack` still decides which kind of write to ask for. The read-back goes through the same `read`, so a fake that corrupts on write is caught by the real comparison. I don't want the fake to bypass the check.

Edge cases: the anonymous-namespace `copyAndReadBack` now has to take the files object as its first parameter. `copyVerified` is declared outside that namespace, so its definition, the new methods and `systemWorkFiles` go after the namespace closes. The header for `PeskarQuit` now includes the learner-work header instead of forward-declaring `SaveProgress`, because it needs `WorkFiles` and `systemWorkFiles` for the default argument. `isArchiveOnly` and `QFile::remove` stay on the real file system. The fault I'm adding is about copying and syncing, not deletion.

Tests should pin three quit cases, each giving `PartlyKept` with the incomplete-save notice. First, a copy damaged on its way: one answer, named in the row, has a bit flipped in the middle and stays behind. Second, a working file longer than the bound: it stays behind because the bounded read of it fails. Third, a failed sync of the store's answer folder: every answer counts as unsaved and stays. Separately, the answer-file reader gets a boundary test: 50 lines read, 51 and 1000 do not.